The profile detail page has a few rough edges on Linux. A long app name, busy message or status summary pushes the header and form wider instead of being cut short with an ellipsis. "Copy Export Command" copies silently, so people can't tell whether it worked. The delete confirmation is not set up like the app's other dialogs: its title bar does not match theirs and its wording drifts from the rest of the app. Long text should be shortened to fit. A copy should show a brief "Copied" confirmation without moving nearby buttons. The delete dialog should behave and read like the app's other dialogs.

Right now the header's app name, the busy text beside the spinner and the "Status" summary in the App section are all plain QLabels made through plainLabel. A plain label asks for the full width of its text. So a long profile display name or a long status summary widens the whole scroll area's content instead of fitting the space it has. I want these three to elide. There is an ElidedLabel widget in the ui folder, and I'm switching them to it. It takes its text through setFullText, so render() has to call that instead of setText for all three. The header also exposes these parts for tests and screenshots. Those accessors and the member types become ElidedLabel*, and tests that read text from them will probably need a look.

The summary is right-aligned inside a FormSection row. An elided label doesn't grow by itself, so I'm giving it an Expanding horizontal and Fixed vertical size policy. It then takes the row's free width and only cuts text when that width runs out. I'm not giving the app name and busy text the same policy. They sit in box layouts where the default behaviour should be fine, though that is worth checking in a screenshot.

The copy button calls m_model.copyClaudeCodeExport and gives no feedback. I'm adding a confirmCopied step that runs only when a profile was actually found, inside the same branch. It swaps the label to "Copied" with a green checkmark symbol, then puts back "Copy Export Command" and clears the icon after a fixed delay. I'm putting that delay in the header as copiedConfirmation, 1500 ms, so a test can wait for it instead of hard-coding a number. "Copied" plus an icon could be narrower than the original label and make its neighbour in the row shift. So before changing the text I pin the minimum width to the button's current width. I won't bother resetting the minimum width afterwards, because the original text fits it exactly. I'm parenting the QTimer::singleShot to the button, not the view. That way the callback is dropped if the button is destroyed first. Repeated clicks just restart the visible state, and the earliest timer resets the label. That is acceptable for a short confirmation.

The delete confirmation currently just sets Qt::WindowModal. Other sheets and alerts are moving to a DialogWindow helper. The ContentView uses prepare for the new-profile sheet and prepareAlert for errors, and the tests expect dialog type, window modality and a title bar without minimise or maximise buttons. I'm using DialogWindow::prepare here as well. I'm also calling fitInformativeText after setting the message, as ContentView does for its alert, so the long explanation wraps sensibly.

The second half of that message duplicates wording about what moving data to the Trash does. I'm replacing the hard-coded sentence with Wording::text(Wording::Text::DeletedDataLeaves) from core/building. That keeps the explanation the same wherever deletion is described. I still need to confirm that text reads well after "This removes X. ".

Tests should cover a few things. The three labels elide at a narrow width but keep the full text. Clicking copy shows "Copied" and keeps the button's width, then returns to the original text after copiedConfirmation. The delete box should pass the same dialog checks as the other sheets. Screenshots at scale 2 would help me eyeball the elision.